A job log line that turns on an attribute such as conceal or black-on-black and never turns it off leaves the user's terminal in that state. Whatever follows, including quarn's own messages, can come out hidden. Each such line should end with the attributes reset. Lines that already finish with a plain reset should get no second one. Separately, the control-character filter is being made to pass over plain text more quickly. Its output must stay exactly the same wherever a character or sequence sits in a longer text, and the tests need to prove that.

The three table tests here, for `safe`, `safe_line` and the job-log filter behind `shown_log_line`, each define a local `Case` struct and a vector inside their own TEST. Nothing else can reach those tables. The log table also records today's behaviour: a line such as ESC "[1m", a stray C1 CSI, "2J" and a cut-off emoji comes out with its bold still set and no reset. That is the bug. The log filter keeps SGR sequences so colours survive, but it never closes what a line opened. A line with ESC "[8m" or ESC "[30;40m" therefore hides everything printed after it.

My rule is to append ESC "[0m" at the end of a shown log line unless the last SGR the filter kept is one of the two plain resets, ESC "[0m" or ESC "[m". I am not tracking the full attribute state. Parsing every parameter to know whether anything is still set costs far more than it buys, and a reset that comes one sequence too many is harmless. I also don't want to append a reset to every line, because lines that already end with their own reset are common. The job-view end-to-end cases expect exactly one reset there. ESC "[0;4m" is not a plain reset, since it sets underline after clearing, so it gets the extra reset. Only sequences the filter actually keeps count. A trailing bare ESC "[" or an unfinished ESC "[0" comes out in caret notation, and an OSC is shown as "^[]…^G". None of these is a reset, so the earlier colour still earns a reset. A line ending in a bare carriage return keeps that CR and then gets the reset after it. I am adding cases for each of these.

The filter is also being changed to scan plain text eight bytes at a time. It will decode only where a byte is a C0 control, DEL or non-ASCII, and take a short path for well-formed UTF-8 that is not a C1 control. The risk lies at word edges: a multi-byte character or an escape split across two words, or a flagged byte found at the wrong place in a word. The new UTF-8 cases pin the short path's bounds. U+10FFFF passes while F4 90 80 80 is rejected. E0 A0 80 passes while E0 9F BF and C1 BF, the overlong forms, are rejected. F0 8F and F5 are rejected. C2 9F comes out as "^[_", while C2 A0, DF BF, EF BF BD and EE 80 80 pass unchanged.

To pin positions, I am adding a test that puts every case after 0 to 16 repeats of a one-, two-, three- or four-byte unit. That moves each case through every offset within a word, and past the word-sized scan into the tail loop. For `safe` and `safe_line` I also append 17 'q' bytes after the case, so whatever follows it runs through full words too. Log cases get no suffix, because the reset belongs at the line's true end, and text placed after a case would shift where that reset falls.

To make that test possible, the tables have to be shared. I am moving them out of the tests into `safe_cases`, `line_cases` and `log_cases`, all returning a vector of one shared `FilterCase`. The existing tests then loop over those functions, so their checks stay as they are, including the owned-string check in the one-line test.

Outside this file, a fuzzer check comparing the filter against a per-character reference probably covers what tables cannot. End-to-end job-view tests should cover the reset on standard error inside the dimming, and when a stream breaks, ends early or is interrupted by a signal.